A job offers a single descriptor for event loops. Reading it to quiet it clears it for everyone, so when two waiters watch the same job, one can consume the wakeup and the other misses the change and stalls. Each waiter should get its own descriptor that wakes on every change and is closed when that waiter is done.

Today the Job constructor creates one eventfd, held in notifier_, and notifier() hands out that same descriptor. notify() writes one counter increment to it. An eventfd read takes the whole count, so whichever waiter reads first clears it for every other waiter. Handing out duplicates of the descriptor would not help, because they share one counter. Each waiter needs a separate eventfd. So I replace the single descriptor with a vector of UniqueFd guarded by mutex_. subscribe() creates an eventfd and returns it, or returns errno on failure. unsubscribe() erases it by its number, and the UniqueFd closes it. notify() writes to each descriptor in the vector. That loop should run under mutex_, and I still need to confirm that every caller of notify() holds the lock.

Since the job no longer creates an eventfd at construction, start() stops checking notifier_. Every caller of notifier() has to switch to subscribe and unsubscribe. A new subscriber starts at zero and does not see earlier changes, so a caller should probably check the job's state after subscribing. Tests should cover these cases: two subscribers both wake on one change; reading one descriptor leaves the other readable; after unsubscribe, a later notify does not touch the closed number.